A tracker grid sometimes comes out a row off, or a detected recording opens with silence, so every note sits a few rows away from where it belongs. The only fix today is to edit the grid by hand. The tool needs a subcommand that moves every note a given number of rows later, or earlier when the number is negative. The grid must keep its size. Notes pushed before row 0 or past the last row are dropped, with a warning that says how many. Like the other subcommands, it must refuse to overwrite its input and must never leave a partial output file.

The tracker tool has subcommands for import, detect, show and build. Each one reads its input, writes whole files through WriteFile, and refuses to write over its own input. None of them moves notes in time. The detect output now reports how far the onsets sit from the rows' starts and which row the first beat lands on. That makes a row offset easy to notice, but there is still no way to act on it. So I am adding `shift FILE.trk ROWS -o OUT.trk`, with the work in a separate shift unit. The help text describes it as moving every note ROWS rows later, or earlier when negative.

One thing in the present argument splitting gets in the way. SplitArgs treats any argument longer than one character that starts with '-' as an option. A ROWS value of "-5" would therefore be rejected as an unknown flag. I could ask users to write "--" before a negative number, but that is awkward for the most common case: removing leading silence. Instead I will treat '-' followed by a digit as a positional argument. "--3" still starts like an option and fails, and that is fine. I need to check that no existing flag starts with '-' and a digit, which seems unlikely.

The semantics are simple. The output has the same number of channels and rows as the input. The cell at row r takes the input's row r − ROWS when that row is in range, and is empty otherwise. The notes that leave are counted separately at each end. For a negative shift, the notes lost are those in the first −ROWS rows. For a positive shift, they are those in the last ROWS rows. Both counts are capped to the grid, so a shift of 40 on a 40-row grid, or −41, empties it without reading out of bounds. When anything is lost there is one warning line. It names "N note(s) moved before row 0" and/or "moved past the last row (39)", joined by " and " when both apply, and uses the singular for a count of one. When nothing is lost, stderr stays empty. ROWS must be a whole number that fits in int32. "1.5", "x", the empty string and 2147483648 are usage errors with exit code 2. A missing input file exits with code 1 and must not create the output.

The overwrite guard has to cover shift as well. The test should include the case where -o names the input itself, and the case where the input is a symlink that resolves to the output. The negative ROWS should appear after -o in that test, so the splitting change is exercised with the flag-first ordering.

The test builds a random 3-channel, 40-row grid. It runs shifts of 3, −5, 0, 40 and −41, decodes the result, and checks every cell against the original. It recomputes the lost counts from the source grid and compares the exact warning text. Then it checks the bad ROWS values, the missing input, and that no bad output file was ever written. The same-file and symlink cases go into the existing overwrite test.